The dataset commands print their warnings through a private helper, `warn`, that lives in the dataset command code and is shared across the dataset source files. Other parts of the shell print warnings their own way. The dataset commands should use the shell's common warning output, so every command reports problems the same way and this local duplicate can go away.

At present `warn` is defined in the main dataset command file. It wraps `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. The copy, rename and delete handlers in this file call it for usage errors, invalid names and existing targets. So do the add, run and show handlers elsewhere. Because it is a free function that several dataset files call, it is probably declared in a shared dataset header. That means the helper is tied to the dataset feature even though nothing about it is specific to datasets. I would rather call a `ShellFormat::Warn` that is reachable from anywhere. Keeping `warn` as a thin forwarder would leave two names for one thing.

So I include "console/ShellFormat.h" here and replace each call with `ShellFormat::Warn`, keeping the message text unchanged. I remove the definition of `warn`. Any declaration of it in the shared header also has to go, or a stale prototype will stay behind. `ShellFormat::Warn` still needs a look to confirm it prints yellow and adds `ConsoleOut::LineEnd` exactly as the old helper did. Otherwise usage messages could lose their trailing newline. A test should capture the output of, for example, `dataset delete` with the wrong number of arguments and check that the text and line ending match what the old helper produced.